Opening a still image as a particular kind hands the file to that kind's reader, guarded by a crash catch, whatever the file actually holds. A file named or asked for as one format but holding another, or holding garbage, goes through the kit's reader and its information call before it is refused. Such a file should be refused quickly and cheaply when it plainly cannot be a still of the requested kind, so the kit only ever reads files that start the way that kind must.

Today GFileOpenStill finds the entry for the kind in kStillKinds and returns false only when there is none. Otherwise it runs the kit's information call under a guard, so a crash counts as a failed probe. Every file asked for as, say, TIFF goes to the TIFF reader even if its first bytes show it is a GIF or nothing at all. That reader reads the whole file, and we rely on the guard to catch whatever goes wrong.

I want a small helper that opens the file with the platform file calls, read-only and shared for reading, reads at most 18 bytes (the size of a TGA header), closes the file, and checks the signature each reader looks for first. BMP starts with "BM", GIF with "GIF", JPEG with FF D8, PNG with 0x89 "PNG". TIFF starts with II or MM plus 42 or 43 in the byte order that fits. PCX starts with 0x0A and has an encoding byte of at most 1. TGA has no magic, so I check that the colour map type is at most 1 and that the image type, with its RLE bit masked off, is 1 through 3. Each check also needs enough bytes read. A file that cannot be opened or read fails. A kind with no check passes through unchanged, so adding a kind later breaks nothing. I check only these marks and do not parse further. Deeper checks would copy the readers and could reject files the readers accept.

Tests should cover each kind accepting a real file and rejecting a file of another kind. They should also cover files that are too short, such as a 17-byte TGA and an empty file, and a missing file.